The hot fast path in RuleReader::skim_line reads at most eight hex digits. Each of those digits still pays for an overflow guard in read_hex_digits that can never fire for so few digits. That path should run without the needless check, and the general path's overflow handling must stay exactly as it is.

read_hex_digits loops over the digits with HEX_DIGITS and stops at the first non-hex byte. On every digit it compares value against 1 << 36 before multiplying by 16, so a long run saturates and does not wrap. skim_line bounds the read at k + 10, which means the digits start at k + 2 and number eight at most. Eight digits fit in 32 bits, so the comparison is wasted work in that inner loop. The function is inline and skim_line is always_inline, so I would rather drop the branch at compile time than trust the optimiser to prove the bound.

I plan a bool template parameter, FEW, defaulting to false. Existing callers then keep the guarded behaviour untouched, and only skim_line passes true. When FEW is true, the condition folds to a plain value * 16 + digit. The contract that FEW means eight digits or fewer goes in the comment. A test should check that skim_line still parses values up to 0xFFFFFFFF. It should also check that the default path still saturates on over-long inputs.